Choosing a language file that is present but cannot be used goes wrong today. The file might be enormous, locked open by another program, or too big for the memory left. The loader tries to read it whole anyway and can fail or raise. The name is still saved as the chosen language, so the same failure comes back at every start. I want such a file to be rejected without an exception. The user should get a message naming the file and saying why it was refused. The built-in English should stay, and the name should not be remembered. A missing file stays silent, as now.

Today LoadLanguageFile frees LangIni, builds the path from GetApplicationPath plus the name, returns null if the file does not exist, and otherwise hands the path straight to a TMemIniFile constructor. Nothing limits how much that constructor reads, and nothing catches a stream or allocation failure. Both callers, TLanguageSelectForm::ApplyChoice and TAdvancedParamsForm::ApplyChoices, first set GlobalLanguage to the name and then load. So even when the load fails, the bad name is already stored and the next start probably walks into the same wall.

I will split reading into its own step in the anonymous namespace. It opens a TFileStream with fmOpenRead | fmShareDenyWrite and asks for its Size before allocating anything. Anything negative or above a new kMaxLanguageFileBytes (1 << 20, declared in the header) is refused. The refusal reason gives the actual and allowed byte counts with FormatThousands. A file within the limit is read into a std::string, and the new TMemIniFile gets its file name and then SetText. An EStreamError, which covers an open failing on a locked file, becomes the reason via what(). bad_alloc and length_error become a not-enough-memory text. The ini is freed on every failure path. I check the size first so a sparse 5 GB file is never even partly allocated. This also keeps the cast to int32_t for ReadBuffer within range. The result is one of three outcomes: loaded, missing or unusable. Missing stays silent and returns null as before.

Telling the user goes through a replaceable function pointer, ReportLanguageNotLoaded. It defaults to a task-modal MessageBoxA titled "Quorvanell", so tests can record calls instead of showing a box. The text is English on purpose, since the language that would translate it is the one that failed. It gives the full path and the reason.

To fix the saved name I add UseLanguage. It sets LangIni from the load and only then sets GlobalLanguage: to the name on success or a missing file, to empty when the file was unusable. Keeping the name for a missing file matches the existing preferences test, which expects "Klingon.lng" to stay. Both form callers switch to UseLanguage. LoadLanguageFile stays public with the same signature. It now also reports, and it never raises. The header comment has to say so.

Edge cases I care about: exactly kMaxLanguageFileBytes must load, since the comparison is strictly greater. One byte over must be refused. Sizes past 2 GB must be refused by the size check, not by a truncating cast. An exclusively locked file must give a stream error, not an exception escaping.

Tests should pin down several things. Huge sparse files, the limit plus one, and past 2 GB each produce exactly one report naming the path and byte count. LangIni ends up null, GlobalLanguage empty, and LangString falls back to English. A file exactly at the limit loads silently and keeps its name. A locked file is reported. Calling LoadLanguageFile alone on a bad file also reports once and returns null. A dialog-level test should check the message box text when the bad language is picked in the advanced parameters form.